The card display and entry panels misplace their contents. Every picture, digit and button sits one pixel up and left, over the panel's sunken border. The panels should keep their contents inside that border. They should also be tab stops, and the card digits should read black on the light card under any desktop colour scheme.

Right now `createPanel` builds each of `Picture1` and `Picture2` as a plain `QFrame`. It gives it a sunken panel frame style, a line width of 1 and the button background role. The card images, `lblDual` labels, `cmdMan` buttons and `cmdClear` are then placed at the layout-table rectangles measured from the frame's own origin, so they cover its one-pixel border. I could add one pixel at each call site, but that spreads the border width everywhere. I'd rather give the panel its own widget type that draws the border and maps a layout rectangle into its interior through `inside`.

`frmMain` then holds `Panel*` instead of `QFrame*` for `Picture1` and `Picture2`. The header forward-declares it and drops `QFrame`. The source includes the new header, and the card labels get an explicit black `WindowText`. The tests should pin each child one pixel further right and down. They should also pin the tab order: the visible panel comes first, and the hidden panel and its controls are skipped.